The expected-generations and expected-strings functions pick their law by asking whether the scheme is Sequential and treat every other scheme as locked-letter. Adding or reclassifying a scheme would then silently pick the wrong law. Each scheme's law should come from the shared scheme table, so there is one source of truth.

Today ExpectedGenerations and ExpectedStrings compare the scheme against Scheme::Sequential. That one gets SequentialLaw, and anything else falls through to GenerationLaw::LockedLetter. The same hard-coded test appears in GenerationLaw::ForScheme and in the evolution view. So the fact of which scheme uses which law is repeated in several places, and a new scheme would quietly inherit the locked-letter law. The scheme table already carries a law kind per row. I'll switch on RowOf(scheme).law with a case for LockedLetter and one for GrowingPrefix, and leave out a default so the compiler can warn when a new LawKind is not handled.

After the switch I'll return std::nullopt. That covers an out-of-range enum value and keeps the function's return paths complete. It also matches the optional return, which already signals "no finite figure". ForScheme gets the same switch but falls back to LockedLetter, because it must return a law. A test should check that Sequential still gives the growing-prefix means, and that Attenuating and Serial give the locked-letter means.